The AC-3 decoder hands liba52 the caller's frame buffer directly. A damaged frame can make liba52 read past the end of that frame into whatever memory follows. Any frame, damaged or oversized, must be read only within its given size and must produce one frame of silence instead of misbehaving.

Right now DecodeFrame passes pFrame straight to a52_frame and ignores nSize, on the belief that liba52 takes the length from the frame header. liba52 trusts the frame's side information, though, so a corrupt frame can keep pulling bits well past the real end. That can be up to one 32-bit word per bit-stream read, a few thousand reads a frame. The caller's buffer ends at nSize, so those reads run into foreign memory. Patching liba52's bitstream reader is more invasive. Instead I'll decode from a buffer the decoder owns. Init sizes it to kMaxFrameBytes (3840, the 640 kbit/s maximum) plus a kReadSlack of 65536 zero bytes. Each call copies nSize bytes into it and zeroes the rest of the kMaxFrameBytes region, so stale bytes from the previous frame never show up. The slack past that region starts out zeroed. A call with nSize of zero or less, above kMaxFrameBytes, or before Init gives silence.

The header needs <vector> and the two constants, and the comment about nSize has to be updated. The test should put small 128-byte frames with random bodies directly against an inaccessible page. It should run thousands of them through one decoder and expect each call to return the full output size without faulting.